When a C library math function reports an error only through its math-error hook, only a domain error of sqrt currently gets the IEEE flag the hardware would raise. Pole errors, overflows and underflows reach the program with no flag at all, so floating-point traps and held flags miss them. Each reported error should raise its matching flag, the library's result should stay as it is, and nothing should be printed.

Today `on_math_error` handles only `_DOMAIN`. For that case it computes zero over zero through a volatile and writes the NaN into `error->retval`, which raises invalid-operation. For every other type it does nothing and returns 1, so no message is printed and the library's value is used. An infinity from a pole, an infinity from an overflow, or a tiny result from an underflow therefore passes without a flag, even when the program traps those exceptions. Extending the if-chain to write into `retval` for each case would replace the function's own result with a value I produce, and that is not wanted.

Instead I switch on the error type and perform an operation that raises the matching flag. For `_DOMAIN` that is zero over zero, for `_SING` one over zero, for `_OVERFLOW` `DBL_MAX` times itself, and for `_UNDERFLOW` `DBL_MIN` times itself. Those bounds need `<float.h>`. I store the outcome in a local volatile that is then discarded, so `retval` keeps the library's value. Loss of significance has no IEEE flag of its own, so it raises nothing. With traps enabled, the raising operation faults inside the hook, and presumably the existing exception handler reports it from there as it does for the hardware case. That path still needs a look. Tests should cover an overflowing and a singular library call and check that each gives the same report as the hardware fault.